When a stop signal (such as SIGTERM) arrives while a step's output data sets are being renamed into place, the command waits until every output is in place, so none is missed or mixed. The step's return code then says it was stopped, which otherwise means it wrote none of its outputs, and the log says nothing more. Users are misled into thinking the outputs are old or missing. The log should say plainly that they were put in place.

Today `dataset_commit_outputs` checks `stop_signal()` before the renames and sets `ok` false if a stop is already pending. If not, it just returns whatever `put_in_place(ready, &files)` returns. Its comment says a stop that comes during the renames waits until all are in place. So that outcome is deliberate and stays. The trouble is only what gets reported. The stopped return code usually means nothing was written, yet here everything was. Rolling back or discarding after some renames would break the "never a mix" rule, and changing the return code would hide that the run was stopped. So I keep both and explain the case in the log. When `put_in_place` succeeds, I check `stop_signal()` again. If it is set and `ready` is not empty, I write one NOTE naming the data sets, joined by ", ". A failed `put_in_place` with `ok` still true returns false as before. This needs a new host message, 112, both as a constant and as a catalogue row.

The test should pin down the case itself. A stop arrives after the first output is renamed, the commit still returns true, all three outputs hold the new content, and the note appears with the exact names. A stop cannot be taken back, so the test runs in a child under `EXPECT_EXIT`. It installs the stop handlers itself, and distinct exit codes tell a missing output apart from a missing note. Separately, `install_stop_handlers` probably needs to move out of `run_program` to the command's start.